The UTF-8 decoding test checks shortest forms, overlongs and some truncations, but it skips several ways a bad sequence can fail. It does not cover the overlong NUL, a lead byte where a continuation byte belongs, a bad byte after the second position, or a four-byte sequence cut short. Each of these should be refused, so that a decoder that checks too little cannot pass the test.

TakesTheShortestFormsAndRefusesTheRest walks a table of input, expected code point and consumed length, where 0 and 0 mean refused. Today it refuses \xC1\xBF as an overlong, \xC3 alone, \xC3\x41, \xE2\x82 cut short, and several three- and four-byte overlongs and out-of-range values. The gaps are narrower cases that a loose decoder could still get wrong. \xC0 is the lowest lead byte, and only \xC1 is checked now, so a range check on the lead could be off by one and no test would notice. The only bad continuation case is \x41, which has the top bit clear. A check such as "top bit set" instead of "top two bits are 10" would wrongly accept \xC3\xC0. No case puts a bad continuation in the third position, and no case cuts a four-byte form short.

I am adding four rows, all expecting 0 and 0: \xC0\x80, \xC3\xC0, \xE2\x80\x41 and \xF0\x90\x80. I place each one next to its neighbours by length. The decoder in console/utf8.h is probably being touched at the same time, since a caller of it is also being tidied. These rows pin its rejection behaviour so that any rework must still refuse every one of them.